When an operator reloads the properties while the hub runs and an archive path template contains a ".." element, the template is refused, which is right, but the archive it feeds is switched off. A single typo in a live edit silently stops archiving until someone notices. The refusal should leave the archive running on the template it had before the edit, or on its default if the key had no value. The log line should say which template it keeps, and it should still appear only when the refused value changes.

Today, when a path template key such as archive1 gets a value with a ".." path element, QhProps refuses it and the consumer built from the properties, as a session builds it, reports the archive off. The hub log and stderr get one line: the key, the bad value, the reason, and the suffix "that archive is off". reportRefusedTemplates takes that suffix as a string from its caller. Loading the same value again adds nothing, and a different bad value adds another line. The refusal itself is fine. What it does to a running hub is the problem. An operator who mistypes one template during a reload loses that archive's records from then on, and the only sign is a single log line.

I want a refusal to leave the key where it was. If the key had a value taken earlier, props.get(key) keeps returning it and the archive stays on with it. If the key never had a value, it stays at its default, which for archive1 is QhProps::archiveTemplate for the run mode. I could instead reject the whole reload, or fall back to the default every time. Rejecting the whole file would throw away every unrelated edit because of one key. Falling back to the default could quietly move an archive somewhere the operator never chose. The last template taken is the one the hub was actually writing with, so it is the least surprising thing to keep. Because of this, the message can no longer be a fixed suffix. It has to name what is kept: "that archive keeps <key>=<value>" or "that archive keeps its default". So reportRefusedTemplates probably gets nullptr from callers and builds the ending itself. Its return value still counts the refused templates.

There are several edge cases. Loading the identical bad value again must stay silent. A different bad value must log again but still keep the same earlier template, not the bad value from the first refusal. A mended value has to be taken at the next load and clear the refusal count to 0. After that, a new refusal must be reported again, this time naming the mended value as the one kept. Values are cut at 199 characters, and the cut can itself produce "..": an element "..x" that loses its "x" at the cut. The check has to look at the value as it is actually stored, so a value that becomes ".." only after the cut is refused like any other.

Other code needs a look as well. Every caller that passed "that archive is off" should pass nullptr. The start-up check of the file and any session code that tested whether the archive is on may have assumed a refusal means off. The doc comment on the per-key test should describe the new outcome.

The tests should pin down several things. In the per-key table, isOn stays true after a refusal, get(key) still returns the earlier template, the log line has the exact text, a repeated value adds no line, a second bad value adds one, and the template is still the earlier one afterwards. A new test should cover a key with no earlier value staying at its default, a mended value being taken, and a refusal caused by the cut that names the mended template.